The image view does nothing at present. Opening a photo shows no picture, and the view ignores zoom, panning and brush input. Converting window coordinates to image coordinates always returns zero, so strokes cannot land where the pointer is.

The view should:
- fit the photo into the free area beside the tools and keep it centred;
- zoom smoothly around the pointer with the mouse wheel or Ctrl with keypad * and −, and reset with Ctrl+C;
- pan with the middle button, or the left button in the hand tool;
- pass paint and erase strokes on in image coordinates, with a cursor that matches the tool;
- step through the folder's images with Alt+Shift and the arrow keys, giving a notice at either end.

Right now `ShowImages` is empty. `WindowToImage` returns a default point. `CalcScrollX` and `CalcScrollY` return zero. Nothing is drawn, and every stroke handed to `UpdateBrush` would sit at the origin. The engine probably already carries the state this view needs: `displayWidth`/`displayHeight`, `currentZoom`/`targetZoom`, `viewScroll`, `fitScale`, `displayScale`, `tool`, `brushRadius` and the textures. So the work is mostly in this one place.

For layout, I work out a fit scale from the window width and the height left below the cursor, minus a bottom margin of 48. I place a child window "Images" horizontally to the right of the 26-pixel tool strip and give it no scrollbars. The child takes the full free height.

The drawn size goes with the square of the zoom. The first width already includes z, and the image is drawn at z times that. Whatever I choose, `WindowToImage` and the two scroll calculations must use exactly that same factor, `displayScale * fitScale * z * z`. Otherwise painting drifts away from the pointer as you zoom.

For zoom easing, I want the image point under the pointer to stay fixed. Before stepping `currentZoom`, I map the pointer to image space. After the step, I solve for the scroll that puts that image point back under the pointer. The step length follows the frame time, so slow frames don't make zooming sluggish: it is 5 × frame time above 1/60 s and 1/12 otherwise. It moves 0.3 of that step per frame and snaps when within 0.31 of a step, so it never oscillates around the target.

I clamp the target to [1, 3] with a comparison written so that NaN falls back to 1. A minimum of 1 means the image never shrinks below its fitted size. The wheel only counts while the view is hovered. The keypad keys only count with left Ctrl held.

Several edge cases need handling:
- If `displayWidth` or `displayHeight` is zero, there is nothing to lay out, so I return early before creating the child.
- If the texture isn't ready yet, I still submit a `Dummy` of the same size. That keeps the hover test and the extent consistent.
- If the fit scale is still zero, `WindowToImage` divides by zero and yields inf. The paint path therefore rejects non-finite points instead of passing garbage to `UpdateBrush`.
- `strokeDown` must reset whenever a frame passes with the pointer on the image and no painting, so a new stroke doesn't join the previous one.
- Folder stepping applies only when `batchState` is zero. An empty result from `shiftFileInFolder` means we hit an end, and shows a "Beginning" or "End" toast.

Input per tool:
- Middle button, or left button with tool 0: pans by the pointer delta since last frame, with a closed hand cursor.
- Tool 0 with the right button: erases, but not in batch mode.
- Tool 1: paints with either button.
- Tool 2: paints with either button, and shows the brush or eraser cursor the other way round.

The brush cursor size scales with the same zoom factor as the image. `SetCursorMac` receives the modal flag so a dialog can suppress the custom cursor.

Tests should pin down a few things:
- `CalcScrollX(WindowToImage(x, y))` returns a scroll that maps the point back to the same local x, at any zoom.
- The clamp maps NaN and values below 1 to 1, and caps values at 3.
- Easing reaches the target within a bounded number of frames at 60 fps without overshooting.

The keyboard helpers in the compat header still need a look, to confirm the keypad and arrow key names exist there.